When a running tour is stopped because automation.ini was reloaded, the note always says its settings no longer name its monitor. That is wrong when the tour was deleted from the file entirely. The message should state the actual reason the tour stopped.

In TourRunner::setTours I build a fresh list of tours from the new settings. Then I walk the old m_tours and note every one that is not Run::Stopped, before replacing the list. The note text is fixed: "stopped: its settings no longer name monitor %1". That text assumes the tour still exists and only its monitor changed. If a user removes the tour's section from automation.ini, the same text appears and points them the wrong way.

To tell the two cases apart, I collect every settings.number from the incoming tours into a QSet<int> before the main loop. For each old running tour, I check whether its settings.number is in that set. If it is, the note says "stopped: its monitor is no longer %1" with the old monitor. If it is not, the note says "stopped: it is no longer in automation.ini". A set is cheaper and clearer than rescanning the list for each old tour. This probably depends on number identifying a tour across reloads, which I should confirm. A test should reload with the tour's monitor changed and check the first message, then reload with the tour removed and check the second.